The Copy, Cut and Paste menu commands are meant to act on whichever of the line field or the text box has focus, but the way they are wired to the Qt editing actions does not fit those functions' signatures and probably keeps the window from building. The commands should build and behave as intended.

Today runEditCommand takes two pointers to member functions, one of type void (QLineEdit::*)() and one of type void (QPlainTextEdit::*)(). The menu lambdas pass &QLineEdit::copy, &QLineEdit::cut and &QLineEdit::paste. I believe QLineEdit::copy is declared const in Qt, so its pointer would not convert to the non-const type, and one signature cannot cover both widgets' functions. Widening the parameter types or adding casts would tie this code to how Qt happens to declare each slot. Instead I will pass a small scoped enum of Copy, Cut and Paste and switch on it, calling each widget's function directly so overloads and const-ness no longer matter.

The behaviour stays the same. Edit2 is called plainly. Memo1 is still called inside guarded, and I will note there that a cut or paste in the text box changes it and is stored like typing. If neither widget has focus, nothing happens. The header declaration and the three connects in bindCommands have to switch to the enum. A test should check that each menu action reaches the focused widget, and that an action with no edit widget focused does nothing.